The chart form can't be printed today, even though the five-column chart print layout already exists and is driven by the application's tables. Users want to print the chart they are looking at. Each page should show the usual form header, the column headings beneath it on every page, and the rows as level columns. The title should carry the chart's date, and the footer the copyright text. Printing should only be offered when there are rows to print.

The print layout in `charts::ChartPrint` already does the hard parts. It gives the heading height from the settings, builds a body of five column tables from rows, and draws the headings at a given top. `QKChartForm` never uses it: it has no printing overrides, so `GuideForm` treats it as having nothing to print. There is also a naming problem in the way. The print header declares a `charts::ChartRow` of five strings, while `ChartData.h` has its own `charts::ChartRow` for the form's `rows_`, with numeric `lastWeek`/`weeks`/`peak` and artist/album values exposing `.text`. Both headers land in the same form header, so the print struct has to be renamed to `PrintRow`. That means updating `Body`'s signature and the printing tests, which is only a rename.

I'll add a private `chartPrint()` that builds the layout from the `QKChartPrintColumnSettings` and `tblQKChartPrintInfo` app table entries, passing nil when there is no guide. `PrintText` turns each screen row into a print row. The numbers become strings, and artist and album use their display text. `PrintHeaderSize` adds the heading height to the base header size. `PrintPageHeader` draws the base header, then draws the headings just below the base header's space, when a drawing context exists. `CanPrint` is false for an empty chart. The title combines the form's "Print Title" entry with `current_.displayText()`. The existing `ChartPrinting` tests already check that lines stay level and that headings repeat on each page, so they only need the rename.